The one-player weekend naming test walks through many screens of a race weekend and checks that every screen's text shows names in the right places. During the overview stop it only looks at the overview screen itself. It never visits the season history or constructors screens. A naming error on either of those would go unnoticed. The test should also open both screens from the overview, check them, and return to the flow, so that these two statistics screens are covered like the rest.

Right now OnePlayerSeesEveryNameInItsPlace builds its script from weekend_to_race_script. The last argument is just look("overview"), so the run stops at the overview, takes its snapshot and goes on to the race. The screen list the test expects shows RTERMINE.HLP and then goes straight to the KOMMAND.HLP pair. No statistics screen is ever reached, and the names there are never checked.

I'll build the overview segment as its own string and pass that in. It starts with look("overview"). Then it clicks at 160 411 and waits 80 before look("season-history"). Next it clicks 209 448 and waits 40 before look("constructors"). Last, a right-click at 160 2 returns to the flow, gated on wait_picture 0x8ECF95 and a wait of 40. This copies how the hub segment already leaves the pit wall with a right-click at the top edge and a wait_picture. I want to keep the route inside this overview argument and not extend the trailing race script. The detour has to happen while the overview is open, before the weekend moves on. The wait_picture value is what tells me the exit landed where the following steps expect. A wrong value would probably stall the script or desync every look after it.

The expected screen list changes too. Two STAT.HLP entries go in right after RTERMINE.HLP, one for season history and one for constructors. The rest of the order stays as it is. The test then pins down three things: both new screens are reached in that order, their names are in place, and the remaining screens from KOMMAND.HLP through the final FIA.HLP still appear in sequence after the detour.